Decoding an image currently allocates its bitmap through NewBitmap, which clears every pixel byte before the decoder overwrites all of them anyway. On large images that is wasted work on every decode. The decoder should skip the redundant clear while producing exactly the same output.

Right now Decoder::Decode calls gdi::NewBitmap. For indexed formats that fills bits with the fill byte, and for Rgb32 it fills them with 0xFF. Then DecodeRows writes every pixel, or the bitmap is dropped when the decode fails. The clear is pure overhead, and a plain std::vector resize would zero the bytes anyway. So the vector in Bitmap needs an allocator whose default construct leaves bytes uninitialised. I will factor allocation and size checks into a helper so NewBitmap keeps its fill behaviour with an explicit std::fill, and add an overwrite variant. The indexed palette still gets filled with White in both paths, and FillPalette runs afterwards as before.

The invariant to hold is that nothing reads bits before DecodeRows has written them. If DecodeRows can fail partway, the bitmap must never escape. I should check the error paths return before out is assigned. A test should decode truecolour and indexed images and compare the output exactly. It should also check that NewBitmap still fills with 0xFF and with the given fill byte, and that oversize dimensions still yield ZR_ETOOLARGE.